Every history window that uses the shared period boxes copies the four date and time edits into its own members with the same four assignment lines. The lines are repeated in each window and are easy to get wrong, for example by swapping from and to. The period helper should hand over its boxes itself, in one step.

Today THistoryPanel builds a THistoryPeriodBoxes through Make and then assigns FromYmd, FromHms, ToYmd and ToHms to edtFromYmd, edtFromHms, edtToYmd and edtToHms one at a time. The same four lines appear in TPPCIntOperateHistoryForm, TLinkLocationHistoryForm and TEmergencyMapForm. The struct already owns the layout step through AddTo, so it is natural for it to also own handing out its pointers. I'll add a const Give that takes four pointer references in from/to, date/time order and fills them. That keeps each window's existing member names and types, so the later code that reads edtFromYmd and the others stays as it is.

Another option is to drop the window members and read through FPeriod everywhere. That touches far more code, and THistoryPanel keeps its period only as a local. Every window that makes these boxes needs the same one-line swap. Other users of the struct still need a look. A test should check that after Give each member points to the same widget the struct holds, with from and to not swapped.